The serial and TCP link helpers still take the whole `Program`, even though they only touch the link state, the receive ring, the error record and a few poll fields. That makes them hard to call or test in isolation, and it hides what each one really depends on. They should take only the pieces they use, and their behaviour should stay the same.

Right now `OpenConfiguredSerialPort`, `CloseSerialPort`, `SerialBytesWaiting` and `ReapDeadTcpLink` each receive `Program&`. Looking at the bodies, opening the port only reaches into `program.errors` to record a failed DTR ioctl. Closing the serial port works on `program.link` plus the errors. The TCP reaper works on the link and the ring. The transport virtuals have the same problem. `bytesAvailable`, `receive`, `sendRequest`, `onMasterStatus` and `sendsOnInterval` take `Program`, while `keepAlive` and `TcpConnection::send` already use `LinkChannels` (link, ring, errors). So I want the helpers to take exactly what they need: `ProtocolError&` for opening the port, `LinkState&` plus errors for closing it and for counting waiting bytes, and `LinkChannels` for the TCP reaper. I also want to declare a TCP close function alongside them. The interval check only needs the transmit ring and whether the master is busy. The request-sending paths need the request bytes, the poll state and the clock, so they probably get a small send bundle rather than the whole program.

Callers in the dialling and TCP-open code then pass `program.link` and `program.errors` explicitly. The DTR failure must still land in the same error record. The TCP pacing must still update `lastTcpSendTime` and `requestState` on the shared poll state, not on a copy, so the bundle has to hold references. The remaining `SerialPort` close body and any other callers of these declarations still need a look. Tests should pin down the unchanged behaviour. On a port that is not open, `bytesAvailable` returns 0 and `receive` zero-fills the destination. Serial `sendsOnInterval` is true only for an empty transmit queue with the master idle. TCP pacing sends at most once per clock second.